The dialog test support header declares the DialogDriver constructor and the click helper but defines them in the separate source file. These are one- and two-line bodies. They should live in the header beside the other small inline helpers, so the support code stays compact and its test files stay terse.

Today the header only declares DialogDriver's constructor and the free function click. Their bodies sit in the support source file. The constructor sets the timer interval to zero and connects timeout to tick. click looks up a QAbstractButton child by name with find and clicks it if one is found. find, twips and the member helpers expect, run and start are already defined in the header, so these two are the odd ones out. I'll move both bodies into the header: the constructor inline in the class, and click marked inline so it doesn't break the one-definition rule across test translation units. The header then needs QAbstractButton included, and the source file drops that include along with the two definitions. Behaviour must stay exactly the same, including click silently doing nothing when no button matches.

The dialog tests are being tightened in the same pass. The argument-set test reads each control's caption through the generic "text" property instead of casting to QLabel or QPushButton. It also folds the item-count check into the header comparison. The chooser tests compare a whole Outcome against a single cancelled value. The existing tests that click cmdCancel and cmdOK should keep passing unchanged. That confirms the moved click and the timer wiring still drive the dialogs.